When a restic run during the nightly node backups is stopped because it met a vanished lock file, we run `restic unlock` right after that stop, before restarting. With many PCs sharing the repository in the same minutes, every extra restic start is one more key derivation and costs time. We want a night's stale shared locks cleared by a single unlock after the last node. forget and prune must still unlock at once, since their stale lock would block every other PC.

Today BackupNodes walks the leftover unsent sets and then the nodes, calling into the repo for each backup. Inside ResticRepo::run, a run interrupted at a vanished-lock retry calls unlock() straight away and then restarts, so every stop costs a separate `restic unlock` start. A stale shared lock from backup, snapshots or restore hinders no other backup, only retention, which waits for it within LockWait. So that unlock can safely wait. forget and prune hold the exclusive lock, and their stale lock would stop everyone, so they must keep unlocking at once.

I'll give the repo a deferral switch. In run, a stopped non-forget/prune command only marks an unlock as owed, and release() performs it if anything is owed. unlock() clears the flag, since one unlock removes every stale lock of this host. In this file, BackupNodes takes the caller's const repo, copies it, turns deferral on, hands the loop to a helper in the anonymous namespace (declared ahead), and calls release() before returning. The copy keeps the caller's repo untouched. A night with no stopped run must start no unlock at all. Tests should check the order of restic commands for one, two and zero vanishes. They should also check that prune under deferral still runs prune, unlock, prune and leaves nothing owed.